The vessel checks and the element checks each carry their own copy of the same reporting code. Both write a blank line followed by the message lines to the output unit, then bump the warning or fatal count through wrninc with the same keyboard and messages-per-screen settings. The member-package loop in the vessel checks calls wrninc directly as well. Any change to how check messages are written or counted has to be made in several places, and those copies can drift apart. I want a single shared way of reporting a check's warnings and fatals. The messages and counts must come out exactly as they do today.

Checks (vessel checks) and ElementChecks both hold a Session reference, the output unit read from kOutputUnit, and references to the caller's warning and fatal counters. Each defines message, warning and fatal inline. message writes an empty line and then every line it is given. warning and fatal call message and then wrninc, passing nwarn_ or nfatal_ as the counter to increment, along with kKeyboard and kMessagesPerScreen. In member_checks, after chkpak has run for each member, the counters are bumped by hand-written wrninc calls, so that one function alone spells out the same wrninc call two more times.

I'll move this into a CheckReporter base. It holds the session, the output unit and the two counter references, and it provides message, warning and fatal plus count_warning and count_fatal. Those last two matter because member_checks only needs the increment: chkpak has already printed its own text, so calling warning or fatal there would add an extra blank line. Both checker classes inherit privately and build the base from s, s.tpcm.i(kOutputUnit), nwarn and nfatal. Checks keeps t_ and kind_, and ElementChecks keeps t_. I considered a free helper that takes the session, unit and counters, but every call would then repeat four arguments, which is the duplication I'm trying to remove. A private base also keeps the existing call sites such as warning({...}) unchanged.

The member functions live in the vessel-checks file, outside the anonymous namespace, so I close and reopen it around their definitions. The class itself is declared in a header, probably edlib/model/vessel_checks.hpp, which the element-checks file now includes. kMessagesPerScreen only has to be reachable from the vessel-checks file, where the member functions are defined. I'm removing the copy in the element-checks file, so the one the vessel side uses can stay where it is. Initialization order needs some care. The base is built first, so the output unit is read straight from s.tpcm rather than from t_. After that, t_ and kind_ are initialised in declaration order, and kind_ reads through t_, which is set by then.

The behaviour that needs preserving is which counter moves. wrninc's second argument is the counter to bump, while the third and fourth are always nwarn_ and nfatal_. count_fatal must pass nfatal_ there, and count_warning must pass nwarn_. In member_checks, ifatal is checked before iwarn, and a package can raise both.

For tests, I'd run a record that triggers one vessel warning, one vessel fatal, one element warning and a chkpak fatal. I'd check that each message is preceded by one blank line and that the final warning and fatal counts match what the current code produces. I'd also check that a chkpak warning prints nothing extra of our own.